The full view's spectrum and spectrogram mark no peaks, and the pointer's reading tells little about the peak under it. I want the view to mark and read out the strongest peak in the band. Holding Shift while pointing should snap the reading to the peak near the pointer, ring that peak, and give its frequency and level. When the view is frozen, marks and readings should follow the frozen picture. I also want an input level meter beside the waveform strip, so the input level can be seen at a glance.

Today the host record keeps the waveform columns, the strip image and the spectrum's and peak-hold lines, plus the pointer's position. The layout has a strip, a readout, a plot and a scale, with no room for a level meter. Nothing keeps the spectrum as it was last drawn. If the peak search read the live analysis output, then when frozen the marks and readings would drift away from the frozen trace. So I am adding a per-bin `shownDb` to the record. The paint path copies the newest levels into it only while not frozen, and both the peak search and the reading then use that copy.

For snapping I want a `snap` flag on the record. Mouse moves set it from the Shift modifier, and Shift press and release set it too. The key events matter because pressing Shift without moving the mouse should still redraw the reading. Whether the reading snaps is decided at draw time from the flag and the kept spectrum. The readout is drawn before the peak marks because the marks ring the reading's peak.

The layout gains a `meter` rect to the right of the strip, which the layout code has to size and which needs a level meter draw. I also add a white `kPeakText` colour for the peak's marker and label. A test should feed two tones, hover near one, and check the reading with and without Shift. To make that possible without inspecting pixels, I store the last drawn reading in the record: whether one is shown, whether it snapped, and its Hz and dB. The test can then check the snapped frequency against the tone within a fraction of a bin.